Several skarvel-cli commands parse comma-separated numbers and create temporary scratch folders, and each command carries its own private copy of that code. The copies have already drifted. The solve command tolerates spaces and a trailing carriage return around each number and accepts any count for pair lines. The centroid command's copy does no trimming at all, so `--at` and `--box` values written with spaces are rejected. I want one shared behaviour for number lists and scratch folders across the commands, so that flags read the same way everywhere and a fix only has to be made once.

In the solve command, the local `Numbers` helper splits the text on commas. It strips leading spaces and trailing spaces or `\r` from each part, parses each part with `ParseDecimal`, and returns nullopt if any part fails. When `count` is non-zero it also checks that exactly that many values came back. Passing 0 means "any number", and the pairs-file loop relies on that: it then checks for 4 or 5 values itself and reports the line number. The centroid command has its own `Numbers` with no trimming and an unconditional size check. The centroid and fits-info commands each define an identical `ScratchDir` built on `mkdtemp`. These divergent copies are the real problem. Nothing forces them to agree, and they already don't.

I will move the parsing into one shared helper, `NumberList`, and the scratch folder class into a shared CLI support header. Each command then includes that header and drops its private copy. The other option would be to patch the centroid copy to trim like solve does. That leaves the duplication in place and invites the same drift next time. The calls stay the same shape: `--center`, `--target` and `--image-size` each ask for 2 values, and the pair lines ask for 0. So the shared helper has to keep the meaning that 0 accepts any length. Otherwise every pairs file would be rejected.

Whitespace is the edge case to watch. Pair lines read with `std::getline` from a file saved on Windows still end in `\r`. The solve command only worked on such files because its copy trimmed. The shared helper probably has to trim at least as much as the solve copy did, and I need to check that it does. For centroid, this likely means inputs with spaces, such as `--at 3, 4`, start to be accepted. That seems fine, but it is a change in behaviour. The solve file also no longer needs `<sstream>` for the helper. It still uses a string stream for the pairs file, so the include stays.

Tests should cover several cases. A pairs file with CRLF endings and padded fields should still solve. A `--center` with three values should still give the usage error. An empty or non-numeric field should make the line fail with the line number. Centroid's `--at` and `--box` should accept exactly 2 and 4 values. Scratch folders should still be removed once fits-info and centroid finish.